Rebuilding a song's voices quietly resizes its tracks as a side effect, and the player-versus-editor switch mixes voice setup with editor redraw concerns. Voice rebuilding should only set slot volumes and pans and leave the song untouched. Callers that need resized tracks should ask for that themselves, so each step's behaviour is clear and testable.

Today RebuildVoices takes a mutable Song and a ProgramForm. It sets per-key volumes, centres pans when the form is Player, calls an editor redraw callback per melodic track, and finishes by calling ResizeTracks(song). So a voice setup call also changes song data, and the fuzzer has to check that RebuildVoices left a song with exact track lengths alone. I am making RebuildVoices take a const Song and a VoiceOptions whose centrePans field replaces the Player check. I am also dropping the redraw callback and the ResizeTracks call. That keeps the sound code free of song_file.h.

In this renderer's constructor I now call ResizeTracks(song_) myself before RebuildVoices, and I pass kPlayedSongVoices to both LoadDrumKit and RebuildVoices. That needs song/song_file.h included here. The MIDI builder, the player main, the player app test and the fuzzer need the same explicit resize. The samples command no longer resizes. The fuzzer's check moves onto ResizeTracks, and a test should confirm that the volumes and centred pans come out as before.